Two test files each carry their own copy of the helper that formats cents as the game's cash text (for example "$12.05"). The wanted outcome is one shared definition in the common test support code, so both tests check reward text against the same formatting and cannot drift apart.

The quest-to-card test and the debug-contract-keys test each define a file-local `cash(int cents)` in an anonymous namespace. Both use snprintf into a 32-byte buffer with "$%d.%02d", cents / 100, cents % 100, and both compare it against the reward text drawn at 0.59, 0.58 on the HUD. If the game's money formatting changes, both copies have to be found and edited, and one could easily be missed. The support header (support/game.h) already collects shared helpers in namespace `test`, such as `findLog` and `startGame`, so that is the natural home for it. I'll name it `cashText` there, with a comment giving the "$12.05" form.

I'll move the body unchanged and add the <cstdio> include to the support source. Then I'll delete both local copies and call `test::cashText` at each site. The arguments stay the same: 2 * bounty * 100 in one test and bounty * 100 in the other. Behaviour is identical, so passing tests are enough to show the move is correct. Negative amounts would print oddly, but the tests pass only positive bounties, so that is left as it is.